When a save dialog opens without a folder from its default path and the user has no usable Documents folder, it currently starts in the store's directory. That is the program's hidden data directory, and users should not be sent there to save their files. The dialog should start in Documents when it exists as a directory, and otherwise in the user's home folder.

Right now `save_dialog_folder` takes the documents path, a store path and home. It walks documents and then the store, and returns the first one that is non-empty and passes `std::filesystem::is_directory`. Only if both fail does it fall back to home. The plugin's `save_folder` fills the store argument from `host_->stores->directory()`. So on a system with no documents folder, or one that points to a missing path or a plain file, the dialog opens inside the program's hidden data directory. That is the wrong place to put a user in front of. The fix is to drop the store from the fallback chain entirely rather than reorder it. With home always available as a plain string, home is reached whenever the documents check fails. I remove the parameter, keep the documents check as one condition, and let `save_folder` become static, since it no longer touches `host_`. The header comment changes to say the hidden data directory is never chosen.

The test should pin documents being returned when it is a real directory. It should also check that home is returned for nullopt, a missing path, a regular file and an empty string. The comment on the test should note that the store directory is deliberately never used.